For a very long name, the spelling-variants search (the "varianten" command and the name-variants window) takes far too long or seems to hang. The search should answer promptly. When it tries fewer changes than asked for, both the command's JSON output and the window should say how many changes were actually searched.

Today SpellingVariants clamps request.maxChanges to between 0 and 3 and then recursively tries every combination of that many edits. The number of combinations grows as C(edits, k). A name of a few hundred letters has hundreds of edit positions, so three changes means an enormous search. The library is where the reduction belongs: it lowers maxChanges while the combination count exceeds a fixed limit, kMaxCombinations, but never below one change. Capping inside the CLI or the GUI would leave the other caller unprotected. It would also only guess at the edit count. Silently searching less would mislead, so the function reports the effective count through an optional out-parameter. That keeps the existing call sites valid, and it must be set to zero on the early returns.

In CmdVarianten I pass a local counter and add changesSearched to each printed JSON object. The window compares the count with the requested maxChanges and appends a note when fewer were searched. Tests should check three things. A 300-letter name returns quickly with between one and two changes searched. A short name still gets three. The window text mentions the shortened search.